When an input PNG sequence has a hole in it, vphost quietly stops at the last frame before the hole. The user gets a short render and no explanation. vphost should refuse instead. The message should name the missing file, the last frame before the gap and the frame where the sequence goes on, and suggest a -frames:v value that renders the frames before the gap.

Today `listSequence` walks from the start number and stops at the first name for which `isFile` fails. A gap looks just like the end of the sequence. To report where the sequence resumes, the caller needs the smallest existing number above a given one. Probing name(after+1), name(after+2) and so on one by one has no sensible upper bound, and with a large first frame or wide gaps it could run for a very long time. So I'll read the pattern's directory once instead. I take the directory from name(0) up to the last slash, or "." when there is none. For each entry I try the runs of digits in turn, capped at 18 so `stoll` cannot overflow, and stop at the first run whose `pattern.name(v)` reproduces the full path exactly. I keep the smallest n above `after` that `isFile` confirms, and return -1 for unnumbered patterns or when nothing matches. The `error_code` overload means an unreadable directory gives -1 rather than an exception.

Edge cases: names with other digits earlier in the path must not be mistaken for the frame number, and the exact round-trip through name() takes care of that for both padded and unpadded fields. The header needs a declaration. The caller still needs a look to build the refusal text. Tests should cover a gap after frame 3 that resumes at 5, a gap past -frames:v, and the field-rate case, which suggests -frames:v 6.